When the main window opens, the time picker shows only hours and minutes, but it still holds the current seconds and milliseconds. Those hidden seconds move the cast, so the same displayed time can give slightly different charts. The picker should hold exactly the displayed minute.

Today FormCreate sets dtpTime from QDateTime::currentDateTime(). The picker shows no seconds, but it keeps them anyway. BirthMoment then encodes the hour, minute, second and msec into the TDateTime. A chart cast right after opening the window therefore depends on a part of the time the user never sees and cannot edit. The fix belongs where the value goes in: set the picker to the current hour and minute with seconds and msec at zero. I could instead truncate in BirthMoment, but that would leave the picker quietly holding seconds that nothing can show. BirthMoment probably should stop adding seconds and msec too, but that still needs a look.

The startup test currently only brackets the picker's dateTime between before and after, allowing one second of slack. It should now require the time to fall between the minute that was current at `before` and `after`, and require second() and msec() to be zero. The lower bound has to be the truncated minute, not `before` itself, because truncation can put the held time earlier than the moment the test sampled.